The GIF header still wraps the IEEncodeGIFFile declaration onto two lines, even though it fits within the project's wider line limit. The declarations and definitions across the codec sources should be reformatted to the wider width so their layout is consistent and diffs stay clean.

In this header, IEEncodeGIFFile takes FileName, Bitmap, IOParams and Progress, and its declaration is split after IOParams with a continuation indent. The definition in the GIF source is wrapped the same way. Other codec files break lines early too: the PXM and DCX decoder declarations, the ICO and CUR decoders, and the PS writer. So the formatter is probably now set to a wider column limit, and these breaks date from the old, narrower one. The fix is to reflow the declaration onto a single line. No parameters, types or order change, and the comment above it, which describes the temporary-file-and-rename behaviour, stays as it is.

The declaration and definition should match, so the GIF source's definition and its wrapped std::make_unique call get reflowed along with it. I will reformat the whole set of codec files in one pass rather than edit each by hand. There is no behaviour to test. A clean build, with the existing codec tests still passing, is enough to show the signatures did not drift.